When guest code hits a fatal error, such as an unsupported instruction, the program shows the error box and exits with status 255. Nothing is saved, so the guest's flash and memory card writes are lost. A fatal stop the guest causes should still keep flash and card, as an orderly exit does. A fatal boot error should still save nothing.

FatalError today shows the "ERROR" box and calls exit(-1) directly. This file sits below the program shell and knows nothing about flash or card images, so it cannot decide what to save. The header even says nothing is saved. I want the shell to choose, so I give this file a single hook: a function pointer that FatalError calls before the box. The shell sets it to something that saves only while the guest is running and the machine has started. That keeps the boot-error case saving nothing, and it keeps the policy out of this layer. The box still shows, and exit(-1) is unchanged.

The hook might fail fatally itself, for example if a save hits an error. So I copy the pointer and clear it before the call, and a nested FatalError then goes straight to the box and exit instead of recursing. The shell has to register the hook at startup and clear it in Teardown, and the header comment has to say that the hook runs once. A test should run a guest that writes flash and then hits an unsupported instruction. It should check status 255 and the message, that flash and the card are saved, and that the config file is not written.